This test file is out of step with the project's formatting conventions. The header under test is included after the system and gtest headers rather than first, and the chained conditional that picks IDs is misaligned. It should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

The IdSet test includes gtest, random and set, and only then "../host/idset.h". Most include-ordering styles put the header under test first, followed by a blank line and then the other includes. That order also shows whether idset.h compiles on its own without relying on earlier includes. The ID expression is a chain of ternaries spread over three lines. Its first `?` does not line up with the ones below it, which is not how a formatter with aligned operands would lay it out.

The fix is formatting only. I move the idset.h include to the top, directly under the comment line, and follow it with a blank line. I pad the first ternary so its `?` lines up with the others. The logic and the assertions stay the same, so the comparison against std::set still covers the same dense, negative and far-apart IDs. If idset.h turns out to miss an include it needs, compiling it first will expose that. That would be a separate fix in the header, which I probably still need to check.